Tests of the read-failure handling need source files large enough that truncating or damaging them leaves the decoder really short of audio. Today the test helpers only make sources from generated tones, which lossy encoders compress so well that the file stays small. What is wanted is a test helper that gives several seconds of white noise at 44.1 kHz, stereo, 16 bits, in WAV, MP3 or Ogg Vorbis, going by the file's extension, so the file is about as big as its format allows.

Today makeSource writes a WAV with sox. When the target extension is .mp3 or .ogg, it encodes that WAV into the target with lame or oggenc, checks the exit code, and deletes the intermediate .source.wav. The encoding step sits inline in makeSource. A second generator needs the same step, and copying the command building (lame takes input then output, oggenc takes -o output then input) is an easy place to get the argument order wrong.

So I move that step into an encode helper in the anonymous namespace and have makeSource call it. The helper picks lame when the output has the mp3 extension, otherwise oggenc. It keeps the EXPECT_EQ on the exit code, tagged with the file name, and still deletes the pcm. Then I add makeNoise. It works out the extension and the intermediate path the same way makeSource does. It runs sox with -n at -r 44100, -c 2, -b 16, synth for the given number of seconds, whitenoise, vol 0.5. It encodes when the target is lossy and returns the file. The volume keeps the noise below full scale, so the encoders probably don't clip. The header comment says noise is chosen because no encoder compresses it much.

The extension check in makeNoise is lowercased and compares ".mp3" and ".ogg". encode uses hasFileExtension("mp3"), which ignores case, so both agree. Anything else, such as .wav, is written directly with no intermediate file. The new declaration goes in the shared header next to makeSource. Tests that truncate noise files should pin down that ScreenedReader and Converter report the failure reason and the time where reading stopped.